The benchmark programs each carry their own small helpers for timing and for reading peak memory. One of them even defines a private millisecond helper, while the rest depend on a header that can only report peak memory. I want all the benchmarks to share one set of helpers, so the numbers they print are measured the same way and the duplicated code goes away. The printed output should not change.

Right now this benchmark includes the peak-memory header and calls peakMemoryKb() three times. It reads once before the dialog opens, once after it is shown and grabbed, and once just after the calculation button is clicked. Another benchmark copies its own ms() helper that returns elapsed nanoseconds as milliseconds and restarts the timer. The helpers are scattered, and the peak-memory function covers only one field of the process status. I am moving to a shared benchutil header in the bench namespace. It has a generic statusKb(key) that reads any status field in kilobytes, plus ms(). Here I pass "VmHWM:" each time. That is probably the same field peakMemoryKb() returned, because the other benchmark's output still labels it VmHWM. I qualify the calls with bench:: rather than adding using-declarations, since this file uses the helper only three times.

The key string has to keep its trailing colon, or the lookup will probably miss the line. I also need to check how statusKb reports a field it can't find, since the delta against `before` depends on that. The peakmemory header can only be dropped once no benchmark still includes it. A test should check that the reported peak values and deltas match what the old helper gave.